Several test files guard a gtest assertion with an unbraced single-statement `if`. Since the assertion macros expand into their own if/else, this form is ambiguous to readers and probably draws compiler or lint warnings. Every such guard should be braced, with each test checking exactly what it checks today.

In this dialog test file, two assertions sit under an unbraced `if`. One is the step observer in InitialisesInOrderAndSetsTheTwoTimersAtTheEnd, which checks `IsInitialized()` is false only at step 22. The other is the session-end case, which compares `IsLogoff()` with `c.logoff` only when `!c.passes`. gtest's EXPECT macros expand to an if/else construct, so an outer unbraced `if` around one is exactly where dangling-else diagnostics and brace-style rules probably fire, even if gtest guards against the mis-binding itself. I could silence the warning with a pragma or a lint exclusion, but braces are clearer and work everywhere. So I'll apply the same fix in every test file that has the pattern: timers, settled state, storage checks, image lists and the rest.

Behaviour must not change. Each assertion still runs only under its original condition, and any streamed message (`<< "step "`, `<< "white made black"`) stays attached to the same assertion. No new test is needed. A warning-enabled build of the tests should come out clean, and the existing tests should still pass as before.